When a film's segment is followed by a smaller one, the larger picture's edges stay on screen around the new, smaller picture instead of being cleared to the window background. The leftovers appear at the segment change and persist while paused, after the window is resized and in full screen, including when playback resumes there. Each segment should show only its own picture, with the rest of the window or screen painted as background. Otherwise stale frames from an earlier segment look like part of the current one and confuse viewers.

The desktop tests already drive the player under a real window manager. They read pixels back with PixelAt, wait with WaitUntil, compare colours with Near and ShowsColour, and build synthetic films from FilmSpec and StillSegment. None of them covers a segment change to a smaller picture size. The symptom is that pixels the large segment drew outside the small one's rectangle are never repainted. The drawing code probably only refreshes the area of the current picture and treats the rest of the window as already background. I still need to check where the background is filled and whether that fill runs again when the picture size changes, on pause, on resize and on the switch to full screen. Those code paths may each need their own correction.

Before touching the renderer, I want a test that pins the behaviour in every one of these states. The film is built from two still segments: 800 by 600 solid red, then 500 by 300 solid green, each lasting 10.0 seconds and with different second arguments to StillSegment. Solid colours make the check unambiguous. I pick sample points that fall inside the large rectangle but outside the small one when both are centred on the picture centre. These are at ±320 horizontally, ±220 vertically, and two corners at (−350, −250) and (+350, +250). All of them lie beyond the 250 and 150 half-extents of the small picture and within the 400 and 300 half-extents of the large one, so a leftover red pixel would show up at any of them.

Rather than hard-code a background colour, I sample it from a point that is certainly background in each setup. In the managed Desktop case I read the window's left edge, 5 pixels in, on the centre row, which is outside the 800-pixel picture. In BareDesktop I read near the bottom-left, above the panel. Comparing against this sample with a tolerance of 2 avoids depending on theme or visual depth.

The check must wait, not sample once, because the repaint is asynchronous. It must also require all points at once, because a partial clear is still a failure. Three seconds is generous for this. I first wait for green at the centre, so the second segment is definitely showing before I look around it.

The main test then pauses with F10, enters full screen with alt+Return, waits for the menu bar to go, and checks around the screen centre. It resumes with F9 and checks again, since the playing path in full screen may draw differently from the paused one. The resize case lives under BareDesktop because there the window keeps the size the film asks for. I first wait for the width to reach 800 for the first segment. Then I resize through xdo to 1100 by 860, wait for that geometry, recompute the centre and recheck. A larger window exposes fresh area, and that area must also come out as background.

Failure messages name the state ("after the segment change", "paused", "after the resize", "in full screen", "playing in full screen"), so a failing run points at the specific path that still leaves stale pixels. The fix in the renderer will then be driven by whichever of these cases fail.